The sample grid can only take a text file through the import items of the menu. Users who drag a .txt file from their file manager onto a group's column get the file's address typed into a box instead. Dropping one .txt file on any box of a column, or on that column's area of the grid's panel, should import it into that group exactly as the menu import does. Dropping several files, a folder, or a file of another type should change nothing and say why in a message. This needs test coverage.

Today the window tests reach imports only through the menu. The Import helper sets the dialog's answer to a path and presses Ctrl+G for group 1 or Ctrl+F for group 2. The grid boxes are plain QLineEdits, and a QLineEdit accepts text drops by default. A file manager's drag carries the file's address as text beside the URL list, so a dropped file probably ends up as that address inside the box. Nothing routes it to the import. Both tests I am writing depend on the window accepting file drops on the boxes and the panel, and still need the implementation in the window and grid code.

I want a test helper that behaves like a real drop without Qt's blocking drag loop. QDrag::exec and QTest cannot drive an external drag reliably, so DropFiles builds a QMimeData with one file URL per path. It also sets the first URL as text, the way file managers do. That text is what makes the test catch the box swallowing the address. The helper sends a QDragEnterEvent and then a QDropEvent to the target at a point that defaults to (5, 5). After the drop it processes events, because I expect the import to be posted after the drop returns and not run inside the drop handler.

The first test is DroppedFileImportsAsTheMenuDoes. It imports the same file first through the menu for group 2 and records the entries and the summaries. The file has a blank line, a non-number line with full-width digits, a decimal and twelve more lines, so reading, filtering and full-width handling are exercised, not only a trivial column. Then it types "99" into the first box so the drop has something to overwrite. The drop lands on box 4, not box 0, to pin down two things: a drop replaces the whole list instead of inserting at the row it landed on, and the result matches the menu's entries and summaries. Box 4 must show "1", the entry of its row, and not the URL. No message may be told.

The second half of that test covers the panel. A drop in the gap just below Text1's fourth box, sent to Picture2, must import into group 1. This needs the panel to map a point to a column by the boxes' horizontal geometry, not only to take drops on the boxes themselves. The monkey test also drops just above a box on the parent widget, so the gaps above and below both need to work.

The second test covers refusals, all dropped on Text1 box 2 after typing "8" into box 0: two .txt files at once, the scratch folder, and a .csv file. Group 1's entries must not change, and exactly three messages must be told, one per drop and in order. The first must mention a single file ("一个文件"), the second must mention the folder ("文件夹"), and the third must start with "只能导入扩展名为“.txt”的文本文件". I check only fragments and a prefix so the wording can still be tuned.

Elsewhere, the window needs drop handling on the boxes and the panel that overrides the default text insertion. The monkey test should mix drops into its random events, treating several files or a folder like a cancelled dialog.